Several source files, including this one (the helper that generates sample photos, stores them into OBJECT_PHOTO and opens a database path from the command line), no longer match the project's agreed formatting. Long calls, SQL string literals and conditional expressions run past the narrower line width the project now uses, so a formatting check flags them and later edits pick up unrelated whitespace noise. The file should be brought in line with the current style, with every statement and SQL text left exactly as it behaves today.

Right now this file has a few statements that are simply too long for the width we now keep. In makePhotos, the drawEllipse call that places each of the 60 ellipses has its centre and both radii on one line. In storeBare, the INSERT INTO OBJECT_PHOTO literal is split into pieces, but the pieces are indented to line up after the opening parenthesis of QStringLiteral, which pushes them too far right. The setParam call inside the loop over the TPhotoParams boxes, which scales the picture with KeepAspectRatio and SmoothTransformation, is also one long line. In main, the ternary that picks argv[1] or a temporary "photo.fdb" path is also one long line.

Nothing here is a behaviour problem. The trouble is only that the layout no longer matches the formatter settings the rest of the project is moving to. The photo-related sources elsewhere need the same treatment, such as the contact photo Save and the object photo list SQL builders, along with their tests. So I want this file to come out exactly as the formatter would write it, not hand-tuned in a way the next automatic run would undo.

I could reflow these by hand to my own taste, but that would only give us another round of diffs later. I would rather follow the formatter's choices. Where a call no longer fits, the arguments wrap and the continuation aligns under the first argument. Where even that is too wide, as with the INSERT literal, the string moves onto its own lines with a deeper indent after the QStringLiteral( break. The ternary in main breaks after the assignment sign and keeps the whole conditional on the next line.

The delicate part is the SQL literal. Adjacent string pieces are concatenated by the compiler, so I must keep every fragment byte-for-byte, including the trailing spaces before each closing quote but the last, so that "PHOTO_LIST, " still runs into "PHOTO_THUMB" correctly. Otherwise the query text would silently change. I must also keep the placeholders :NPP, :PHOTO_LIST, :PHOTO_THUMB, :PHOTO_CARD, :PHOTO_VIEW and :EDIT_DT, plus the constant values 3, 1020000108, 1 and 1. For the drawEllipse and scaled calls I only move line breaks, never arguments. The modulo arithmetic and radii expressions stay textually identical.

To check this, the program should build unchanged and, when pointed at a fresh path, still create the database, generate the photos and insert them just as before. The more useful guard is that running the formatter over the file afterwards produces no further changes. The existing photo list tests, which read OBJECT_PHOTO back and compare renditions, should keep passing. If they don't, it would mean some literal was altered by mistake.